The built-in JPEG pictures are decoded into a 24-bit RGB image, and that image is then turned into a pixmap for display. Because of this, every picture goes through an extra pixel-format conversion and copy when the widget is built. The pictures should be decoded straight into a layout that the pixmap can take as-is, with no extra pass.

Right now DecodeJpeg allocates a QImage in Format_RGB888 and has tjDecompress2 fill it as TJPF_RGB. The constructor then passes that const image to QPixmap::fromImage. The raster backend stores pixmaps in a 32-bit layout, so Qt probably has to convert every three-byte pixel into a new buffer. I'd rather have libjpeg-turbo write that layout directly. Format_RGB32 holds each pixel as a native-endian 0xffRRGGBB word. In memory that is B,G,R,X on little-endian machines and X,R,G,B on big-endian ones, so I choose TJPF_BGRX or TJPF_XRGB from Q_BYTE_ORDER. TurboJPEG writes 0xFF into the X byte of the padded formats when it decompresses, so the padding byte already matches what Qt expects of RGB32's unused byte. I keep passing image.bytesPerLine() as the pitch, which stays correct for the wider rows.

The image variable in the constructor is no longer const, so I can move it into fromImage. That lets Qt adopt the buffer rather than copy it. A missing or corrupt resource still gives a null image, and the assert still catches it. A test should decode a known resource and check that it has the expected size and format and that its pixel colours are correct, which would catch a channel order swapped by the wrong byte-order pick.